zekadmin starts verify to bring its databases up to the current version, but it cannot tell from verify's exit whether that happened. Today any trouble only sets one error flag, which picks the final status text. A file that exists but could not be updated looks the same as a harmless warning, and a run that ended early looks the same as one that finished. Verify's exit status should say which case it was: 0 when the run finished and every file is current, 1 when a file is left short of this version, and 2 when the run was cut short. That lets zekadmin decide whether to go on.

Right now `failFile` writes a "Not Updated" line and sets `ErrorsEncountered`. Other places do the same by hand: `UpgradePinResult` when System Configuration has no row, and the field-value walk through its local `reportLine`. The table upgrades show their message boxes and set the same flag. There is only one bit of state, and it picks `FinalStatusText`. Nothing records whether a real file was left in an old layout, or whether `RunMainSequence` got to its end.

My plan is to split reporting into two helpers. `ReportError` writes the line and sets `ErrorsEncountered`. `ReportFileLeftShort` also sets `UpdateIncomplete`. `RunMainSequence` clears both flags and `SequenceFinished` at the start, and sets `SequenceFinished` only after the last step. `VerifyExitCode` then turns these into 2, 1 or 0. The early return for a missing profile prototype never reaches that line, so it gives 2, and so does a run that is closed early. A second flag is better than overloading `ErrorsEncountered`, because warnings that leave every file usable must still show in the status text without failing the update.

`failFile` has a case to handle. If the file is not in the program folder, there is nothing to update, because zekadmin builds it from its template at start-up. So that case is a plain error, and only a file that exists counts as left short. `DeleteWorkingCopy` should not go through `failFile` at all. A copy that cannot be deleted is replaced by the next one, so it is only an error. The PIN Result message and the value walk's "Not Saved" line also become plain errors. "Field Values Not Checked" leaves the file short. The sequence should also clear leftovers of an interrupted legacy split before it checks for zek.mdb. The in-place table upgrades need the same split, and the program's exit path still needs a look to be sure it returns `VerifyExitCode`.

Tests should cover these cases. A failing scan of an existing file gives exit 1. The same failure with the file absent gives exit 0 but an error status. An undeletable working copy gives exit 0. A missing profile prototype, or a fault hook that ends the process mid-run, gives exit 2. A second run in the same process starts with clean flags.